The end-to-end test meant to prove that a burst of failed-login alerts cannot hold back a UPS power action depends on timing. The login script sleeps 0.3 s, and the test counts how many login alerts started between the UPS trigger and its e-mail, allowing a small slack. That can fail on a slow machine and pass even when ordering is wrong. It also only checks that some login alert was refused or dropped. I want a deterministic test that pins down exactly which alerts are refused, which one gives way to the power action, and that the e-mail runs before any waiting login alert.

Today the test makes the login alert script append a marker and sleep 0.3 s, with two total action slots. After the UPS battery push it waits for the "Triggered" state line, counts the markers, waits for the e-mail script to be called, and counts again. It then expects no more than two extra logins in between. Everything hinges on wall-clock timing of an emulated daemon and a shell sleep. The log checks are loose: any nonzero sum of "Dropped action" and "queuing failed" lines for logins passes, and the only check on the UPS rule is that it was never refused.

I want the scheduler to be frozen while I inspect it. The login script will log "login" to an order file and then spin until a release file exists. Nothing can finish until I allow it. I also limit the daemon to one concurrent action, so the first login alert holds the only slot and the rest queue. The e-mail script becomes a real script that logs "mail" to the same order file, rather than a fake whose calls I poll. That gives me a single ordered record of what actually ran.

With one slot, the arithmetic becomes exact. The test's comment says 101 of the 120 login alerts fill the queue and 19 are refused. So I can assert exactly 19 "Action alert the NMS for AR logins, queuing failed" lines. When the UPS alert arrives at a full queue, the newest waiting login alert should give way. I wait for the "Dropped action: alert the NMS for AR: logins - queue full" line as the sign that this has happened. I also assert that exactly one "Dropped action:" line exists in total, and that "for AR ups, queuing failed" never appears. Only after that line appears do I create the release file.

After release, the running login alert ends, and the e-mail should take the free slot ahead of all 99 remaining logins. I wait for "Finished action: mail facilities with status 0 for AR: ups" and check that the order file begins with "login\nmail\n". That rules out any other login starting first, with no tolerance window. The old timeouts stay generous, 60 s for the drop and 20 s for the finish, because an emulated daemon may still be slow to read the pushes. The correctness checks no longer depend on speed.

This relies on the daemon honoring a one-slot concurrency setting and on its drop and queue-full log wording. Both probably need a look alongside the test, since the assertions match those strings exactly. One edge case is the released login alerts. Once the release file exists, the other queued logins run and exit at once, and that is fine because only the prefix of the order file matters.